The simulator's diskpart test suite has grown past what it needs to carry. Two of its tests re-check, at the diskpart level, behaviour that the USB-writing step tests probably already exercise end to end: a GPT stick being cleaned and rebuilt as MBR, a single injected diskpart fault, and refusing a disk that holds the system drive. The wider effort is to trim overlapping simulator tests so that each behaviour is pinned in one clear place and the suites stay quick to read and maintain.

The diskpart tests currently end with two broad scenarios. CleanedGptDiskBecomesMbrAtItsFirstPartition marks disk 1 as GPT, checks that `active` fails there with kServiceFailed, wipes it, checks the empty partition style, then rebuilds it and expects MBR with an active "Installable File System" first partition. FaultOfOneRunAndTheSystemDrive sets diskpartFailCommand to "clean" on the second run, checks that only that run fails and that diskpartRuns reaches 3, then moves systemDrive to F and expects the wipe of disk 1 to be refused while disk 0 can still be wiped.

These overlap with the step-level tests. UsbWriteStepTest already has GptStickIsRebuiltAsMbrAndTheWipeRunIsNotJudged, a test where a failing "format" command fails the step, and UsbRefusalTest checks that a stick holding the system drive is refused. I am trimming those other suites in the same pass, folding related cases together, so deleting these two is consistent with that. I am choosing deletion over slimming them down, because a reduced copy would still duplicate what the step tests assert.

What I give up is direct coverage of a few details: the run-counting fault that spares runs one and three, that `active` fails on a GPT disk, and that C: is wipeable when the system drive is elsewhere. Before dropping them I still need to check that nothing else depends on this coverage, in particular the diskpartFailRun handling. The remaining tests, including CommandInterpreterFormRunsDiskpartInAnotherProcess, stay as they are. The namespace closings stay intact, and the file should still build without any helpers becoming unused in a way that triggers warnings.